The terminal front end can only show text modes properly, and programs that switch to a graphics mode get nothing useful on screen. I want graphics modes drawn in the terminal as a picture, using more than the 16 PC colours where the terminal allows, plus a dimmed look where it helps.

Today a TermCell stores fg and bg as plain uint8_t PC colour indexes (0-15), with 0xFF, TERM_DEFAULT_COLOR, meaning the terminal's own default. The only styles are STYLE_UNDERLINE and STYLE_REVERSE. That is enough for text mode. A picture of a graphics screen, though, needs cells whose colours come from an RGB value mapped to the nearest palette entry, which can be anything in 16-255. One byte of PC index cannot say which palette the value belongs to. So I am moving the cell to a dedicated colour type, TermColor. The default-colour constant has to live next to that type, probably in the colours header, so I take its definition out of this one. Widening the byte alone would still leave the meaning ambiguous, which is why I want a type of its own.

I am also adding STYLE_DIM as a new bit (4). FrameWriter::set_pen has to emit SGR 2 for it alongside 4 and 7. Its colour output also needs to handle the new type, which still needs a check. The defaulted operator== on TermCell only works if TermColor is comparable. Anything that compares fg or bg with bare integers needs a look too. The draw loop has to choose between text and picture building, and only rebuild the picture when the frame does not already hold one or the video version or the terminal size changes. Tests should check that nearest_palette_256 matches an exhaustive weighted search, breaking ties toward the lowest-numbered entry and including the greys. They should also check nearest_pc_color on a few known colours, and that a dim cell produces ";2".